Sorting the browse grid by a column is far too slow on a large catalogue, and its order for text is wrong. Today every cell in the column is read as text before anything is compared, which with a million rows means a million reads. Texts are also compared by their case-folded form, not by the order the catalogue's own collation gives. The wanted result is a sort that stays well under a second on a million rows. Cells that read as numbers should still come first, by value. Other texts should follow in collation order, and equal rows should keep their relative order.

Right now `GridModel::sortBy` calls `rows_->text(row, column)` for every row. It turns each result into a key: a number if the trimmed text parses with `toDouble`, otherwise the case-folded string. It then stable-sorts a vector of row indices, starting from `order_` or from identity, with a comparator that looks the keys up by index. That costs a `QString` for every row, and for the browse rows probably a fetch through their cache per row. The string compares are also slow and do not follow the database's collation.

The cause is that the model knows rows only through `text()`. So I want the row source to hand over every row's sort place at once, as a new pure virtual on `GridRows`. A place holds an optional number and an integer rank in collation order. The source can then get ranks cheaply: the browse rows can ask the database once for the column's rank order, and the tally rows already arrive in collation order, so their position is their rank. Comparing becomes "numbers first, by value; otherwise by rank". This replaces the folded strings, so `sortKey` and the old key struct go away. The number test moves into a shared `readsAsNumber(std::string_view)` so sources can run it on raw UTF-8. It refuses early when the first non-blank byte is ASCII and not a digit, sign or dot, which skips building a `QString` for most texts.

In `sortBy` I pair each shown row's place with its row number in one array, in the present order. The stable sort then moves compact entries in sequence instead of chasing indices into a separate key vector. Stability still holds on top of the current `order_`, so a second sort keeps ties in the order of the first.

There are edge cases to handle. With no `rows_`, `sortBy` should simply return. NaN has to be refused as a number, because it would break strict weak ordering in the comparator. Blank or whitespace-only text is not a number, as before. A lead byte of 0x80 or above goes through the full parse, so Unicode blanks are still trimmed. Texts like "inf" are refused early, and if `toDouble` accepted them before, they probably now sort as text. Descending order keeps the same tie handling as before, since it swaps the arguments to `before`.

Every `GridRows` implementation has to gain `sortPlaces`. The tally rows need byte access to their `TextList`, so I'll add a `bytesAt` and let `at` build on it. The browse rows need the rank and may-be-number reads from the catalogue, and should probably drop their cache afterwards. Tests should pin down several things. `readsAsNumber` should accept " -2.5" and "1999" and refuse "", "abc" and NaN. A fake `GridRows` should show that numbers come before ranked texts, that ties keep their prior order across repeated sorts, that descending order is right, and that sorting with no rows is harmless.